The GUI player keeps its own private copy of the short message-box texts for tune load failures ("Not a PSID-file?", "What is MUS?", "Couldn't open file."). Meanwhile the descriptions of load results used by the command-line tools live under cli. Load-result wording should sit in one shared place under player so that both front ends draw on it and it cannot drift apart.

Right now this file has a `load_failure_text` helper in its anonymous namespace. It maps `LOAD_NOT_PSID` and `LOAD_MUS` to terse dialog strings and falls back to "Couldn't open file." for anything else. `show_load_warning` passes that text to `panel_show_warning` with an "OK" button. The longer CLI wording in `load_failure_message` sits in `cli/load_message`, which is the wrong home for something the GUI also needs. So I'm moving that module to `player/load_message` and putting the box text next to the CLI messages as `load_failure_box_text`.

I'm keeping two functions instead of reusing `load_failure_message` in the dialog. Its sentences are phrased for a terminal, and the dialog should keep its current short text word for word. The strings and the default branch carry over unchanged.

Every other includer of `cli/load_message.h` has to switch to the new path. Some also pull in `playback_stop` and `sid_names`, which move under player too. A test should check that `load_failure_box_text` returns the three exact strings, and that an unknown result still gets the default text.